Mesh8 has no way to take a shader. Globals8::GetShader never finds one by name, and every group draws plainly. The mesh also lacks calls that scripts expect. AddWall3D should build a thick wall. AddCubicBezierPatch and AddQuadraticBezierPatch should build patches, and SetCubicBezierPatch and SetQuadraticBezierPatch should move their control points. RenderGroupRange should draw only part of a mesh's groups. SetShader should let a mesh draw its groups with a shader's stages, and passing no shader should return them to plain drawing. Without all this, scenes that rely on shaded groups, walls or patches cannot be built or drawn properly.

Right now GetShader ignores its argument and returns nullptr, with a comment that the engine keeps no shader table. The render loop in drawGroups says outright that shader stages belong to a shader-stage renderer and that a group without one draws plainly. So a group can never carry a shader, and nothing would draw it as one. On the header side, Mesh8 offers Render but nothing for a group range. It has shape generators such as spheres and 3D text, but no walls and no Bezier patches.

For shaders, I want each FaceGroup to hold a ShaderSlot taken from Shader->GetIndex(), with 0 meaning none. That fits the existing forGroups pattern used by the other appearance setters. SetShader also resets StageTime to 1.0 so the animation restarts. It wraps its work in a try that passes over every failure. Calling SetShader with a null pointer writes slot 0, which sends the group back through the plain path. In drawGroups, a non-zero ShaderSlot then goes to DrawShaderStages and skips the usual blend factors and DrawGroup. GetShader becomes a case-insensitive scan over the shader table, from index 1 up to ShaderCount, bounded by the table's size.

The stage renderer will probably need the same sphere-mapping texture states that setMeshStates applies. So I am moving that block into a shared SetSphereMapStates instead of copying it. setMeshStates calls the new function, so its behaviour does not change.

RenderGroupRange is kept deliberately simple. It draws groups StartGroup to EndGroup, where 0 means the last group. Light-mapped groups go over their light map, and children are drawn whole. It uses no shaders, blending modes or render caches, and the header comment should say so. The thick wall is a box around the segment: a 16-vertex side strip plus bottom and top quads, with the mesh turned to strips. A wall running along +Z comes out with no thickness, and I am noting that rather than changing it here. Patches take 4 × 4 or 3 × 3 control points row by row. Details runs from -1 to 6, giving 2^(Details + 1) segments a side. The patch lives in the optimised mesh as group 1. The private helpers addPatch and setPatch share code between the cubic and quadratic forms, and Shader8 needs only a forward declaration in the header.

Tests should check several things. SetShader with a shader sets the slot and StageTime, and with null clears the slot. SetShader on an invalid group or mesh does not throw. GetShader matches names regardless of case and still returns null when nothing matches. Patch vertex counts should follow the stated segment formula at both Details bounds. The wall's side strip should hold 16 vertices.